Connect has no way to get a client certificate store. The certificate interface declares a store, but nothing lets the host supply one bound to its settings, or lets tests substitute a fake. Connect needs a process-wide way to obtain the store, and it must fail clearly when none has been provided.

Today the certificate header only declares CertificateStore with FindAll. Nothing connects Connect to a concrete store such as the software PEM store. Other platform services (HTTP client, XML, local settings, protection) are already installed by the host through set…Factory functions. So I'll follow that pattern here. The header will include platform/ProcessFactory.h and wrap ProcessFactory<CertificateStore> in two small inline functions. setCertificateStoreFactory installs a factory and returns the previous one. createCertificateStore builds a store and throws PlatformException with "no certificate store is installed" when nothing is registered. A bare global pointer would be simpler, but staying consistent with the other factories means less to learn, and tests can restore the prior factory.

The Linux loader also needs to install a SoftwareCertificateStore rooted at ORVVPN_CERT_DIR, falling back to XDG_CONFIG_HOME or HOME. Tests should install FakeCertificateStore. They should check that Connect finds its certificate through it, and that a missing factory makes Connect fail with the "none installed" exception instead of crashing.